The field listing describes each input's rule in one line. It cannot yet describe the new region-of-interest bounds for the fluorescence read-outs. The upper bound must lie above RoiLow, and some of these fields may be left empty so the plan picks a value itself. The rule text should state both facts so users typing values, or writing batch files, know what is accepted.

Today ruleText maps each Rule to a short phrase. Rule::Positive gives either "number in [lower, upper]" or "number in (0, upper]", depending on whether row.lower is above 0, and nothing in it mentions that a field may stay empty. The plan is gaining a Rule::RoiEnd, which means greater than 0 and above RoiLow when RoiLow is set. It is also gaining an EMPTY_MEANS_DEFAULT flag, which ruleProblem treats as permission to leave a field blank. The switch needs a RoiEnd case, or it falls through to an empty string. Positive needs a branch for the flag.

I keep the bracketed interval form, "number in [lower, upper]", and append ", > RoiLow" and/or "; empty: automatic". Adding suffixes rather than new phrasings lets the listsEveryField test keep its interval regex with two optional groups. The test can then check that the "empty: automatic" suffix appears exactly when the row carries EMPTY_MEANS_DEFAULT. For this reason RoiEnd always says "empty: automatic", so any RoiEnd row probably needs that flag too.